When the platform has no way to tell when the user last gave input, the idle-timeout command still says that sessions stop after the set time. That is misleading, because nothing will ever stop them. The reply should say whether idle input is actually detected, so the user knows the time-out has no effect there.

Today SettingActions::idleTimeout checks a requested value, which must be above 0, and passes it to the tracker. It then answers with an IdleTimeoutSetting that carries only the tracker's idleThreshold. The command line turns that into "Sessions stop after … without input." It has no way to know whether idle input can be read at all. Elsewhere IdleTime::seconds now returns an optional, and the tick uses value_or(0). So I can ask IdleTime::source().has_value() whether anything reports idle time. I keep IdleTimeoutSetting as the request type, because its optional seconds field fits a request. The reply gets its own type, IdleTimeout, with a plain seconds value and a detected flag, and the header declaration changes with it.

The printer reads the new type. When detected is false it says sessions "would stop" and adds MenuCommandLine::unseenInput. Tests should cover both values of detected. They should also check that a non-positive value is still rejected, and that the reply still reports the threshold after a valid request sets it.